An HTTP request can run for ever today. The session's time-out only bounds each wait for the peer, so a server that sends a byte now and then keeps a transfer, and the requester waiting on it, alive indefinitely. Every request should end after a fixed overall time unless its caller asks otherwise. Once that time passes, the transfer stops and the requester is delivered an I/O-error status.

The async retrieve job starts the send with one cancellable shared by the send and every read. Only three things end it: the transfer finishing, a cancel() (which runs finish with status 1), or the body reaching m_maxLength. Nothing bounds total elapsed time. I'll give the job a timeout in seconds, filed when the request is created, and have start() arm a main-context timer after sending. I attach it to the thread-default context, where libsoup calls back, so the finish step runs on the same thread as the replies. When the timer fires, expire() takes the lock, returns if the job has already finished, and otherwise finishes with StatusIoError. To do that it needs finish to also stop the I/O, as a cancellation does, so finish gains a stopTransfer flag. The timer holds its own JobPointer, so the job can't vanish under it.

detach must destroy the timer in every path, because a finished job would otherwise leave a pending source behind. A timeout of 0 means no deadline. A requester that joins a pending job shares that job's deadline. Tests should check that a slow-trickling server ends with StatusIoError, and that the callback runs exactly once.